The screen benchmark measures the time to the next drawn frame in two places with duplicated code, and the two copies have drifted apart. The first-answer measurement gives up waiting for the frame sooner than the long-conversation measurement, so a slow but valid frame can be reported as a failure (-1) in one case and not the other. Both measurements should wait the same way, with the same timeout, so their numbers stay comparable.

Inside `screen()`, two lambdas each connect to `QQuickWindow::frameSwapped`, record `timer.elapsed()` into a local `drawn`, call `window->update()`, wait, then disconnect. The first-answer lambda waits 5000 ms for the swap and the long-answer lambda waits 10000 ms. On a loaded machine the first one can give up early and report -1 even though a frame does arrive. The fix is one helper at file scope, next to `picturesShown`, that takes the window and the `QElapsedTimer` and returns the elapsed time of the next swap, or -1 if none comes. I use the longer 10000 ms bound for both, since dropping a real measurement is worse than waiting a little longer. Both lambdas then call it.

A helper is better than a second lambda inside `screen()`, because the logic depends only on the window and the timer, and file scope keeps it beside the other window probes. The connection is disconnected before returning, so the reference capture of the local `drawn` cannot outlive it. The first-answer lambda still sets `answerCpu` after the frame wait, so the CPU figure keeps covering the same span. Callers still get -1 on timeout, and they probably treat that as failure already. A check worth keeping is that a frame arriving between 5 and 10 seconds now yields a time instead of -1.